Sending a large DIME request is slow. Every send carries exactly one small fixed-size record, so a big attachment turns into a huge number of tiny records and sends. Large requests should go out in much bigger pieces while memory use stays bounded to a single send.

Also, a response size limit meant for text bodies held in memory wrongly rejects DIME answers. Those answers are streamed to payload storage and should not count against that limit.

Today the transport holds a std::array sized to dime::kRecordSize. SendDimeRecords serialises exactly one record into it per loop and sends it. The header comment tells callers to use InitSerializer(dime::kRecordSize). The record size is therefore baked in twice, once in the buffer and once in the caller contract. I want callers to pick a larger record size, up to kPostRecordSize. So the buffer becomes a std::vector sized to kPostRecordSize, and SendDimeRecords grows it before its loop if the serializer's RecordSize() is bigger.

If the serializer uses small records, several of them should share a send. I fill the buffer while a whole record still fits, and stop when Serialize reports no more or writes nothing. The last record, which comes with a false answer, still has to go out. BuildDimeBody's InitSerializer call changes to kPostRecordSize. The tests should check that the peak of queued bytes stays at or below kPostRecordSize rather than kRecordSize. They should also check that a 64 MB attachment needs only about size/record records.

Separately, OnReceive applies the in-memory body limit before it knows the content type. While the head may still be incomplete, I lift the limit. Once the head is known, I restore it for non-DIME bodies, capped further by max_plain_body_. A test should show that a DIME answer over the limit succeeds and that a text answer over it fails.